Walking an RSetWrapper with its iterator costs far more than it should. The usual loop, `for (it = s.begin(); it != s.end(); ++it)`, builds a fresh `end()` on every step, and each iterator puts its position on the heap. So every step pays for an allocation, which costs more than the step itself. Iteration over large id sets should not need any allocation per step, and stepping and comparing should be cheap enough for the compiler to inline. Visible behaviour must not change: dereferencing gives 0 when there is no position, and two iterators compare equal only when both have positions and those positions match.

Today `RSetWrapperIterator` keeps its position in a `std::unique_ptr<Roaring64MapSetBitBidirectionIterator>`. Every member is defined out of line: dereference, `Next`, `Previous`, the increment and decrement operators, and the comparisons. `RSetWrapper`'s `begin`, `end`, `rbegin`, `rend` and `iterator` are out of line too. Each of those five calls constructs a new iterator, and with it a new heap object. A loop that tests against `s.end()` each time therefore calls `new` and `delete` once per element, and none of the trivial forwarding calls can be inlined.

I want to hold the position in place in a `std::optional` and keep the "no set" case as an empty optional. I could cache a single end iterator inside `RSetWrapper` instead, but that only helps loops written against the wrapper's own `end()`, and it adds state that would have to be refreshed whenever the bitmap is swapped out. Removing the allocation altogether fixes every call pattern. Once the position lives in place, the operators are one-liners worth defining in the header: dereference yields `**m_position` or 0, `Next` and `Previous` step only when there is a position, and `==` requires both positions before comparing them. I also define `begin`, `end` and the others inline. The constructor has to come after `RSetWrapper` in the header, because it calls `set->Bitmap()` and so needs the class to be complete. It `emplace`s the position only when the set is not null.

Other parts have to move with this. The out-of-line definitions of these members need to come out of the source file. The bidirectional iterator's own dereference and increment operators should probably become inline as well, with the slow paths left out of line; otherwise the gain stops at that boundary. The constructor casts `RSetWrapperIterator_type` to `BiDirIteratorType`, so the two enums must agree value for value, and that needs a look. I should also confirm that `Bitmap()` is reachable from the header.

A test should pin down the edge cases as well as the normal walk. The existing `testIterator` walks {5, 15, 25} forwards and backwards. I want to add a null set, where dereferencing gives 0 and no comparison is ever equal, and an empty set, where begin equals end. I also want to check that stepping from the last element reaches `end()`, that reverse walks stop at `rend()`, and that each kind of iterator starts on the right element, which also exercises the enum mapping.